A networked match cannot be recorded as a replay today. The session keeps only the raw key samples of each side and the hashes of confirmed frames. It does not keep the per-frame input the match actually took once waiting presses have been folded in, or the match state that followed. I want a way to be told, in order, as each frame becomes confirmed, exactly what a replay needs to store.

Today PlayOne records the remote sample each frame assumed in used_remote_, then hands the local and remote samples to PlayNetFrame. PlayNetFrame builds a FrameInput through TakeSample, merging each sample with that tank's pending presses depending on whether the tank is exploding, and then discards it once match.Update is done. So the input the match really consumed lives only inside that call. The raw samples are not enough for a replay, because reconstructing the FrameInput would mean re-running the pending-press logic. I'll let PlayNetFrame optionally write its FrameInput through a pointer that defaults to null, so other callers stay unchanged. PlayOne stores that input in a new used_inputs_ vector indexed by frame, grown alongside used_remote_.

For delivery I'll hook Confirm, which already walks f from confirmed_ + 1 up to now and picks the state left by each frame. Confirmed frame f is the state after played frame f - 1, so the callback gets used_inputs_[f - 1] and s.match. Frames are confirmed once and in order, and a rollback that replays a frame overwrites its used_inputs_ slot, so the stored input is always the latest. A test should run two sessions with a late remote and a rollback. It should check that the callback fires exactly once per frame in order, and that replaying the captured inputs reproduces each reported match hash.